When a multi-volume archive has more than one gap, listing it stops early or misjudges which later volumes belong to the set. Volumes that follow an earlier gap are checked against the wrong position in the set. Every missing volume, not only the ones in the current gap, should count toward the position, so multi-gap sets list correctly.

In ListArchive, a volume's position in the set is worked out as a->volumes.size() plus the names skipped in the current scan (absent, or skipped after a damaged volume). BelongsAt then checks the scanned header against generation and that index. Volumes missing in an earlier gap, which seem to be collected in damage.missing, are left out of the count. After a second gap the index comes out too low, so BelongsAt probably rejects a real member. The set then ends early, or the code treats the volume after the damaged tail as foreign and breaks.

The fix is to add damage.missing.size() in both places: the index computed for the next scan and the check after a damaged volume. I add it to the sum rather than moving absent names into damage.missing sooner, because absent still drives the "set ends at the gap" decision. I still need to confirm that damage.missing never includes names that are also in absent at that point; otherwise they would be counted twice. A test should build a set with two separate gaps and check that volumes after the second gap are still listed.